The engine works out after-tax pay inline in two places, the cumulative month figures and the separately taxed bonus. The new ledger code needs the same figure for its 实发 column. We want one engine-level definition of after-tax pay that every caller shares, so the numbers cannot drift apart.

At present `forward` sets `afterTax` to gross minus the month's special deductions minus the withholding. `computeSeparateBonus` sets it to the bonus minus its tax. Both follow the same rule: what was paid, less the employee's special deductions (which payroll pays on their behalf), less the tax withheld. The new ledger entry computation and its AfterTax cell will need this figure for wages plus a bonus taxed on its own. If I copy the subtraction once more, the definitions can drift.

I will declare a free function `afterTaxPay(paid, special, withheld)` in the engine header, next to `CumulativeFigures`, with a comment giving the meaning. The definition goes at the end of the engine source. Both existing sites will call it, and the bonus site passes a zero special deduction. The results stay numerically identical, because it is the same exact subtraction. A test should check that `forward` and `computeSeparateBonus` still give the same `afterTax` values as before. It should also check that a special deduction larger than the pay gives a negative result, since the helper does not clamp.